In background script mode, the headless host on its virtual clock does not give the same result on every run. The frame steps run on their own thread while the main thread sleeps a millisecond between its input passes, so scripted input can land on different frames and the clock can move differently from run to run. Headless runs in this mode need to be repeatable, like the other modes.

Today run_main_loop, in background script mode, takes an input snapshot and then calls host.sleep_ms(1). Meanwhile the script thread spins on frame_step with nothing tying it to the main thread. On the virtual clock that sleep bears no relation to how far the frame thread has got, so which frame sees which input depends on OS scheduling. I want the host to decide how the main thread pauses. A real host keeps the one-millisecond sleep, and the headless host runs the two threads strictly in turns, one main-thread pass before every frame step. The turn state sits under the existing lock_, with a condition variable plus counters for finished frame turns and main passes.

There are edge cases. Frame_thread_turn has to block until the main thread is waiting with main_passes_ equal to frame_turns_done_. Frame_thread_ended must wake a main thread that is paused. During shutdown, the wait for the script thread must pause through the host too, or the frame thread never gets to see the quit. A test should check that scripted input reaches the same frame on repeated headless runs.